The paired (two-bars-at-a-time) path of the time-series-forecast oscillator carries the previous forecast between pairs as a scalar. Each step it pulls lanes out of the forecast vector and rebuilds the "before" pair from scalars. That puts a lane extract and a repack on the critical dependency chain of the hot loop. The wanted outcome is the same results with that cross-pair dependency kept in vector registers, so the loop runs faster.

Right now `bars` computes `forecast` for two bars at once. It builds `before` as `P::pair(tsf, forecast.get(0))`, then sets `tsf = forecast.get(1)`. So every pair extracts both lanes and reassembles a vector, and the next pair can't start its oscillator input until the scalar `tsf` comes back out of the previous vector. What I really want is a lane shuffle. The low lane of `before` is the high lane of the previous forecast, and the high lane is the low lane of the current one. I'll keep the carried value as a whole `P forecasts`, seeded with `splat<P>(st.tsf)` so its high lane holds the last scalar forecast. Then `before = P::straddle(forecasts, forecast)` and `forecasts = forecast`.

`straddle` probably needs adding to the pair type, and every backend needs it: scalar fallback, SSE/NEON and any others. It must return {a.high, b.low}, which is shufpd-style or an `ext`.

On exit, `st.tsf` becomes `forecasts.get(1)`. When the loop runs zero pairs, that still gives the original `st.tsf` because of the splat, so the tail scalar `st.update` path sees the right state.

Tests should compare the paired output against the scalar update bar by bar for both even and odd step counts. They should include runs too short to form a pair, and check that lane order in `straddle` isn't swapped.